Developer files that the framework writes below the base directory, such as source backups, cannot be read back reliably today. The normal read searches the game directory first, so a game file with the same name shadows the framework's copy. For example, the net console's backup link would serve the wrong file. We need a read that goes to the base directory only, so the framework always gets back exactly what it wrote.

The host layer has host_save_file, host_write_file and host_append_file for writing below a chosen directory, and host_delete_file for removing things there. It has no matching read. The existing Ruby read looks in the game directory first, so a framework-written file under base_dir can be hidden by a game file of the same name. I want a host read that takes the same name rules as saving: host_name_is_safe plus host_name_parts. It should resolve both the root and the target with host_real_path and refuse anything whose real path falls outside the real root per host_path_inside. That way a link cannot carry the read out of the directory. I also trim trailing slashes from the root, and avoid a doubled slash when the root is "/".

The read itself opens the file O_RDONLY|O_CLOEXEC, checks with fstat that it is a regular file, and loops over read, retrying on EINTR. On any failure it clears *data. A file that cannot be read should come back as a failure, not as an empty string, so the caller can answer 404. I expose this to Ruby as read_root, reading from ffi_runtime->base_dir, returning nil on failure and otherwise a binary-safe string. The header needs <string>. The net console test should check three things. The backup link has to serve the base-folder copy even when the game folder holds a file of that name. A missing file has to give 404. A climbing path has to be refused.